On a machine with FMA, the library always takes the FMA product path, either at build time or through run-time dispatch. The split-product path that CPUs without FMA use therefore can't be exercised there. I want a build option that forces the split products, so both paths can be compared on one machine.

Right now the preprocessor chain picks MIRVASTA_FMA_AT_BUILD when __FMA__, __ARM_FEATURE_FMA, or MSVC with __AVX2__ is defined. Otherwise, on GCC or Clang targeting x86_64, it picks MIRVASTA_FMA_AT_RUN_TIME. Any other build probably falls through to the split-product code. On typical modern x86_64 machines one of the FMA branches always wins, so the split code is reachable only on other hardware, and its results can't be checked against the FMA results locally. I could override or undefine the FMA macros after the fact, but that is fragile. Clearing target flags like -mno-fma doesn't help either, because it still leaves the run-time dispatch branch active.

The cleaner fix is to put a MIRVASTA_SPLIT_PRODUCTS check at the head of the chain, with an empty body. When it is defined, neither FMA macro gets set, and the code behaves exactly as on a CPU without FMA. Whatever uses these macros further down needs a look to confirm that "neither defined" really selects the split path everywhere. Other files probably need a build target or test that compiles with the new define. The test should build both variants on one machine and check that the products agree, or that they differ only within the expected error bounds.